When a connected unit closes the link itself, the technician gets a modal "Error" box carrying the socket's error text, even though nothing has gone wrong on our side. That interrupts routine work for an ordinary event. A unit hanging up should only be reflected in the connection status. Real socket failures should still raise the error box. Separately, the prompt interface that this client calls is tied to widget types such as QMessageBox buttons and QWidget parents. It should be usable from non-widget code without that coupling, and message boxes, file pickers and modal dialogs should keep working exactly as before.

Today `LinkClient::error` ignores the `SocketError` it receives. It reads `socket_->errorString()`, calls `closeConnection()`, and shows a critical "Error" box unless the link is lent to a borrower or `quietFailure_` is set. After that it always sets `quietFailure_` to true. A remote close reaches this slot like any other error, so the technician sees a box for something the unit chose to do. I'll name the parameter and skip the box when it is `RemoteHostClosedError`. The `lent_` and `quietFailure_` conditions stay as they are, and `quietFailure_` is still set afterwards so automatic retries stay quiet. The status update probably already comes from the disconnect path, but I still need to confirm that a remote close actually updates the status and isn't left silent. I'll note the intent in the comment.

The prompts change is broader. The interface is moving to a core header that speaks its own `Prompts::Button` values and `QObject` parents. Running a modal `QDialog` is split off into a widget-side runner. In this file that means three things: the include pair changes, the download confirmation compares against `Prompts::Yes`/`Prompts::No`, and the part-number and BITE result dialogs go through `runDialog`. Other callers, such as the main window and the engine dialog, need the same switch. The scripted test prompts have to implement both the message interface and the dialog runner.

A test should drive a remote close on a connected client and check that no message box appears. A different socket error should still produce exactly one "Error" box with the socket text, and a lent link should stay silent for both. The existing download test should keep passing with its scripted answer written as `Prompts::Yes`.